In the multi-hole window the subprogram shows up only in the drawing. An error the check finds in it marks the drawing and nothing else. A click on a move it makes at, say, the second hole cannot point to that hole's block in the output box or to the move's line, so the operator cannot read what went wrong.

The drawing also has no sense of size. A reopened window's preview shows an old check while its output box is empty.

Wanted: the subprogram's text, with the chosen or faulty line selected, and a click on a hole's move selecting that hole's block. Each view should carry a scale bar of a round length. A reopened window should stay blank until Generate.

Today `SubprogramDiagnosticCountsItsOwnLines` checks that the drawing highlights the subprogram's faulty line and that the output box has no selection. Its comment says only the drawing marks that line, because the subprogram's lines are not in the output box. `HidingLastsForTheRun` reopens the circle-hole window, waits for a preview and expects the pane to show the slot. It does this because the reopened window checks the program its slot kept, even though the reopened output box is empty. I want both behaviours to change. The tests should say so first, and a new test should cover the scale bars.

The subprogram belongs on its own page inside the preview pane, reachable through `subprogramPage()`. It should not go into the output box. The output box holds what Save and Append write out, and mixing the subprogram text in would change the program. For the diagnostic test, the page must hold the subprogram exactly, with its CRLF endings turned into plain newlines as a text edit shows them. Its cursor must sit on block `found->line - shown.slotLines - 1`, and the selected text must equal that line of the subprogram split on CRLF. That offset is the core rule: check line numbers count the slot program first, then the subprogram.

The harder case is a click. Every hole runs the same subprogram lines, so the line number alone cannot say which hole's block to select in the output box. The drawing has to use where the click landed and map it to the nearest hole origin. That is also why the test picks its move carefully. It wants a Feed Arc segment past `slotLines` whose end is nearer `origins[1]` than `origins[0]` in pixels, and more than 12 pixels from the second centre. Clicking at a centre would be ambiguous, because moves from many places pass there. After the click, the highlighted line must be in the subprogram range. The output box selection, split on the paragraph separator, must begin with a `#30=` line and end with an `M98 P` line, and its first value must equal `origins[1].x`. The subprogram page's cursor must sit on the matching block. The test needs at least two local origins, so I assert that before going further.

For the scale bars, I check both a circle-hole and a long-face operation so the bars are tested at different scales. Both the plan bar and the depth bar must have a positive length of 1, 2 or 5 times a power of ten. Because of floating point, I divide by the power of ten taken from the floor of log10 and compare with a tolerance. The plan bar's drawn length, `scaleBarLength() * top.scale`, must be at most a third of the view width and at least 20 pixels. The file now needs `<cmath>`.

For the reopened window, the pane should match the output box. The test asserts `shownCheck()` has no value, then clicks Generate, waits, and expects the pane to show the slot.

Elsewhere, `PathView` needs a rounding helper and must remember where a click landed. The preview pane needs the subprogram page and a signal that tells the operation window which hole a click chose. `CheckRunner` probably needs a look so a reopened window no longer checks its kept slot. The screenshot tool should also gain a picture of the subprogram page.